GB18030 text full of four-byte BMP codes (Hangul, Thai, accented Latin) converts slowly. Every such character pays a full table lookup both when decoding and when encoding, though runs in one script keep to one range. These conversions should be much faster without changing any output.

Today the table header offers only per-character entry points: four_byte_bmp maps a linear index to a code point, and four_byte_linear maps a code point to its linear index. Each call starts from a coarse start table and walks forward through the ranges. A loop over Korean or Thai text repeats that walk for every character, even though consecutive characters almost always land in the same range. I want to hand back the whole range instead: four_byte_range for a code point, and four_byte_range_of_linear for a linear index. That way a caller can cache the last range and check it with a single subtraction and compare before falling back to the search.

Both new functions return a range of count 0 when there is no match. For the linear lookup, that includes the 2005 one-way forms, which sit in no range. The caller must therefore still fall back to the existing full decode for those, and must never cache an empty range. This is probably cheaper than a per-call memo in the table code, because the cache lives in the loop's own state. Tests should decode and encode round-trips across range boundaries and switches between scripts, and check that the one-way forms still decode correctly.